The command line can print the sheet, but it cannot produce a case-month printout, either as readable text or as a PDF. Users need that printout from scripts as well as from the window. The pension and social-insurance detail views also stay silent when the health fund lacks a rate, both in text and in JSON output, so a missing rate goes unnoticed.

Right now the sheet's JSON printer builds the "notices" array inline, and nothing else can reuse that. I want the pension detail and the social-insurance detail to carry the same notices, for a missing pension rate and for missing U1/U2 rates. So I am pulling that serialisation into the header as noticesJson, which returns the key and array as one fragment for embedding in an object, and adding noticesText, which renders each notice as "[title] text". Copying the loop into each detail printer would let the three outputs drift apart. The sheet's JSON has to come out byte-identical. With no notices the array is simply empty.

I am also declaring runPrint, which lives in cli_print.cpp, so the dispatcher can route a print command. Its argument rules are: exactly one of --text or --pdf, a known --kind, and month 13 mapped to the year salary. The command registration probably needs updating as well. Tests should pin the unchanged sheet JSON, the notices appearing in both detail outputs, and the usage errors from print.